Plans carry a "second" flag, written to and read from plan files, that only restates that a plan was made by the correction step. Nothing should depend on it. Plan files should stop carrying it so they hold one account of a plan's origin, not two that could disagree.

Today the plan serialiser writes "second" next to "renders", "firstPlan" and "model", and planFrom reads it back with a bool cast. The correction step sets next.second to true, and the struct comments it as "made by the correction step". A correction also records firstPlan, the checksum of the plan it corrects, so a correction is probably already recognisable by a non-empty firstPlan. Keeping the flag leaves a second source of truth that a hand-edited or stale file could contradict. I am removing the field from Plan, from correct(), and from both directions of the JSON code, rather than keeping it and checking it against firstPlan. Removing the struct member makes the compiler report any remaining reader. Anything that tested second needs a look, and it should probably use firstPlan instead.

Older plan files still contain a "second" key. planFrom reads fields by name, so that key is simply left unread. A test should load such a file and pin down that it still parses. It should also pin down that a freshly written plan, first or correction, has no "second" key.

While I am in this area, apply's up-to-date check rebuilds its own size and time comparison, and publish has a private masterChanged doing the same thing. I am sharing one outputChanged between them. Apply's check already treated a missing output, not only a changed one, as not up to date.